When the program asks for the database server password on a terminal, it prints the prompt before it turns echo off. A fast typist or a script that answers the prompt right away can have the password echoed, or lost when the terminal is flushed. Echo should already be off when the prompt appears.

In AskPasswordOnTerminal I copy the current termios, clear ECHO, ECHOE and ECHOK, set ICANON, and apply it with tcsetattr using TCSAFLUSH. The prompt is written and flushed to prompt_out first, though. Anything typed between the prompt appearing and tcsetattr taking effect is either echoed, because echo is still on, or thrown away, because TCSAFLUSH discards pending input. Someone who answers the prompt at once can therefore lose or expose the password. The cleanest fix is to reorder the two steps: switch echo off, then show the question. I keep TCSAFLUSH. Once the flush happens before the prompt, it can only drop keystrokes typed before the question was asked, which are not answers. I also keep the early return of nullopt when tcsetattr fails, so a failed switch prints no prompt at all.

The pty test checks that ECHO is clear and then writes the password. It should also pin down that the child finishes by itself. If the password were lost, a plain blocking waitpid would hang forever. So the test should poll with WNOHANG for a bounded time, then SIGKILL the child and record a failure that includes the output seen so far.